Today the converter writes only one full-density map for each MIDI file. A mapper who wants easier difficulties has to thin the notes by hand. Users should be able to ask on the command line, with `--stars`, for one star rating or a comma-separated list of them, such as 4.5 or 1.8,2.5,3.5. For each rating the tool should also write a map thinned to that difficulty. Bad input should get a clear Japanese error, and each thinned map should be reported with its target and the rating it actually reached.

The messages header holds every user-facing Japanese string: the help text, the option errors and the conversion reports. In the conversion loop, each output request already takes a list of thinned requests. For each one, the loop builds a moment plan once, writes the thinned beatmap, and reports the file name, the target in hundredths divided by 100, the achieved stars, and whether the map topped out. This header lacks the strings that loop and the option parser need. I have to add a help line for `--stars LIST` between `--soundfont` and `--version`, so the usage stays in a sensible order.

I think four parse errors are enough. The first is a missing list; it shows example invocations, since people won't guess the comma syntax. The second is an empty item, which covers input like "4.5,,3" or a trailing comma and quotes the offending text. The third is a non-number. The fourth is a value out of range, and I'll state the bounds, 0.5 to 12, in the text. The parser that checks those bounds lives elsewhere, so I need to make sure its limits match this wording.

For the report, I'll use one format string, "難易度 %.2f★: %s → %.2f★%s". The trailing %s is filled either with a separate "(この曲の最高)" string or with an empty string. A second full message for the topped-out case would duplicate text, so the suffix is simpler. I'll add a comment saying what each placeholder is, because the argument order is easy to get wrong. Tests should pin several things. The help text should contain the new line. Each malformed `--stars` input should produce the matching error. A successful run should print the report line with two-decimal ratings, and it should include the topped-out suffix only when even the densest map rates below the target.